When the site deletes comments but the local history refuses the write, for example because the disk is full, the agent cannot tell. It can already ask whether a scan reached the history and why not. It should be able to ask the same about the last deletion, so it does not report a removal as fully recorded when it was not.

The controller answers the agent from the model. For scans, modelScanRecorded already hands back lastScanRecorded and puts lastScanUnsaved into the out parameter. There is no counterpart for deletions, even though RemovalJob now tracks whether every history write of the last deletion succeeded, through lastRecorded and lastUnrecorded. I'll add modelRemovalRecorded with the same shape: call pending() when there is no model, fill *why from removalJob().lastUnrecorded(), and return removalJob().lastRecorded(). Mirroring the scan accessor keeps the agent-facing surface uniform. Whatever dispatches to these controller methods probably needs a matching entry too, and that still needs a look.

The last-scan facts have moved off the model onto the scan report. So modelFillPageState now reads scanReport().lastFacts() in place of lastScanFacts(), and it copies the facts into state.lastScan as before. Tests should check two things. First, when a trigger makes the history refuse the deletion marks or the run, lastRecorded is false and the reason comes through. Second, a later deletion that succeeds reads as recorded again.